Keeping a limited number of backup generations deletes any file in the destination that looks like a generation, such as "name.bak.N", whether or not this client made it. When another client or a person keeps files of that form next to ours, those files count toward the limit and get pruned. The outcome wanted is that only the versions this item made count toward the limit and are removed. Everyone else's files should be left untouched.

Today the number of generations kept is worked out from the sibling names alone. Every sibling of the version form counts and is a candidate for removal. In the transfer-pass test with maxGenerations of 2, three changes to "x" leave .bak.2 and .bak.3, and .bak.1 is gone. A stranger's "a\b.bak.1" sitting in the folder would be treated the same as ours. The fix I want is to have the passes note each version they make in a per-item journal of made versions. Pruning then counts and removes only the versions the journal names whose file still has the noted size. A noted file that now has another size is probably someone else's and gets forgotten. Generation numbering still follows all siblings, so a stranger's .bak.1 pushes ours to start at 2. I prefer this over tightening the name pattern, because names alone cannot tell whose file it is.

The fixture's pass needs a journal in use for the thread, so I give it a MadeVersions object in its own temp state dir. In this test I place "a\b.bak.1" with content "theirs" before the passes. I then expect "a\b"'s own versions to run 2 to 4, with 2 pruned, 3 holding v1 and 4 holding v2. For "x" the versions run 1 to 3 as before. The "theirs" file must survive, and so must the existing unrelated x.bak and x.bak.1a files. There must be no errors.